Exporting a very large shapefile to KML keeps the whole shapefile open for the entire run. The memory it uses therefore grows with the number of records, because shapelib keeps per-record data for an open file. The export should use flat memory no matter how large the file is. It must still write every placemark with the right name and coordinates, and the progress value must still end at count minus one.

Right now exportShp opens the .shp once through openShapefile, turns on SHPSetFastModeReadObject, takes the record count from SHPGetInfo, and calls readShape on each index of that one handle. Shapelib keeps 8 bytes per record for an open shapefile, so peak memory rises with file size. My plan is to read the file in fixed windows of 4096 records. I use an ShxSlice over the window and reopen the handle each time the index passes the current window. Each local index is the global index minus the start of the window. The total count has to come from the slice's realRecords, not SHPGetInfo, because the opened handle only sees its own window. I cap the total at INT_MAX for the int loop. Fast mode has to be turned on again for every new handle. If a reopen fails, those records should be skipped the way unreadable records already are, instead of aborting the export.

The test has to cross two window boundaries, so 9000 points is enough. It should check, in order, that each feature keeps its name "f" plus its index and that its first coordinates equal printf "%.8f". It should also check that the progress value ends at 8999.